When the application server starts asking for a login, every screen's network calls are refused as soon as there is no session or it has expired. The screens should share one login, and a screen whose call meets an ended session should prompt the user again and then carry on with that call rather than fail.

TNetConnection's constructor sets the host, the port and ThrowException, but nothing for a session. It sends no token, so a server that requires a session refuses every call, and a screen has no way back once the session ends. The socket connection can now carry a session: SessionToken supplies the Bearer token for each request, and Login runs when a call is answered with AuthRequiredCode. After a successful Login the call is sent again, once. So this constructor only has to hook the two up to application-wide state, WebSessionToken and WebLogin from the new WebSession header. I don't give each screen its own login, so one login serves them all.

SessionToken should read WebSessionToken each time it is called, not capture its value, because a later login replaces it. Login captures this, so WebLogin can make its own login call on this same connection. The socket connection's m_inLogin guard stops that call from recursing. A test should check that an expired session triggers exactly one prompt and one retry, and that a refused login leaves the original error to be thrown.